Every shrink-to-fit caption in the document reports passes a bare minimum font size, usually 5 and sometimes 4, so the same limit is copied across many call sites and can quietly drift. The common floor and the smaller one should each be defined once, with rendering left as it is today.

The ISSQN block fits four labels: the municipal registration, service value, calculation base and ISS value. Each call to report::SetFittedCaption passes a literal 5 as the smallest font it may shrink to. The same literal appears in the totals, volume, header and invoice/instalment code, and a few spots (the receipt stub, protocol caption, DACTE document columns, payment means) pass 4. Nothing ties these numbers together. I could add a named constant for 5 and pass it at every site, but nearly every caller wants it, so it fits better as the helper's default argument. Only the rarer 4 needs a name that callers spell out.

The main risk is a silent change in output. The default must stay 5 and the named floor must stay 4, which I need to confirm where the helper is declared. The caller changes span several report files, not just this one. A test should fit an overlong value, such as a long Emit.IM, into rllISSQNInscricao and check that it still shrinks to and stops at the same size as before. It should also check that a short value keeps its designed size.